The helper that runs the whole program in a child process and captures its exit code, standard output, standard error and recorded events lives in the simulated platform namespace, next to the machine model. It is test tooling, not part of the simulated platform. Tests that only need to drive a run still reach into the `sim` namespace for it, which blurs the line between the fake platform and test support. I want the run helper and its output record to sit with the other test support code, so the volume-run tests and the other tests use them from there.

Today the volume-run tests call `sim::runProgram` and hold the result in a `sim::RunOutput`. They read `exitCode`, `err`, the `events` vector (through the local `countOf` helper) and `hasEvent`. The same pair is used the same way in the fatal-message, report-log, entry-compare and walk tests. The child-process helper `support::runInChild` even returns a `sim::RunOutput`, and its header comment points at `sim::runProgram`. So support code depends on a type defined alongside the machine model. The record and the runner really belong to the test support layer, because they fork a whole program run and capture its output.

I'll move both into a support header, `support/program_run.h`, and switch every user to `support::runProgram` and `support::RunOutput`. Each test file that uses them needs the new include. I'll keep `platform/sim/machine.h` in those files because they still build the simulated machine through `sim::addFile`, `sim::volumeOf`, `sim::machine()` and similar calls. I'm doing a clean rename rather than leaving a `sim::` alias behind, so no test ends up depending on the old location. That means the old declarations have to come out of the sim machine code, and that code needs a look for anything else that still refers to them. I'll also update the child-runner header, both its comment and its return type, and include the new header there.

This is behaviour-neutral. The field names and `hasEvent` stay as they are, and the existing assertions on exit codes, output text and event counts should pass unchanged. A successful build and green suite is the check. No new test is needed beyond those that already exercise the runner.